The event-selection code reads and writes its files by bare name: the last-event record, the event list and the next-event record. That ties every read and write to wherever the process happens to be, and the other file routines around it (schedule loading, list expansion, due checks, settings) are moving away from that. What is wanted is for selecting the next event, reading the last-event record and reading the next-event record to work against a working directory that the caller names. Behaviour should otherwise stay as it is, so that callers and tests can point these steps at any directory.

Right now ReadLastEventRecord, SelectNextEvent and ReadNextEventRecord pass LAST_EVENT_FILE, EVENT_LIST_FILE and NEXT_EVENT_FILE straight to NameExists, TextFile::Open and DeleteFile. Which file gets touched is therefore decided by ambient process state, not by the caller. The rest of the project is taking an explicit WorkDir. TextFile::Open, NameExists, DeleteFile, ReplaceFileAtomically, LoadScheduleFile and FullDosPath all take it as their first argument. If this file keeps using bare names, it falls out of step with those calls, and a test cannot run selection inside a scratch directory.

The fix is to thread a const WorkDir& through as the first parameter of all three functions and hand it on to every file operation. I put it first so it matches the convention the other routines use. The other option is to keep a process-wide directory and look it up inside these functions. That would leave the hidden dependency in place, and the explicit parameter already used everywhere else is the clearer choice. Taking it by const reference means no copies and no ownership questions. The header only needs a forward declaration of WorkDir next to the existing FileReader and FileFailure ones.

The behaviour has to stay exactly the same. A missing last-event record still gives true with an empty optional. A record that exists but cannot be opened or read still gives false, which SelectNextEvent turns into RecordUnreadable. An empty event list, or a list with no choice, still gives OpenFailed without writing anything. The next-event file is still deleted, then opened with Write, then written and closed. The one thing to watch is that SelectNextEvent passes dir into ReadLastEventRecord too, so the reference time comes from the same directory as the list it chooses from. Mixing the caller's directory for one file with the process default for another would be an easy mistake. The same goes for the DeleteFile call just before opening the output, which must get dir as well, or it would delete a stale file somewhere else.

Callers of these three functions, probably the timer driver and any panel code, need to pass their WorkDir along. I still have to find them all, since the build will only catch the ones that fail to compile. The header comments that describe the files by name still hold as written.

A test should create two separate directories with different LASTEVEN.DAT and EVENTS.TMP contents. It should then check that SelectNextEvent, given one of them, writes NEXTEVEN.DAT only into that directory, and that ReadNextEventRecord with the same directory returns that line. The missing-record, unreadable-record and empty-list results should also be checked again inside a scratch directory.